The "text between two tags" helper exists twice: once publicly in the general module and once as a private copy in the news-feed parser. Its comment also claims the start position is updated, which it never is. Keep one correctly documented copy so the two cannot drift.

Today GetBetween sits in the general module. It turns a 1-based start into a 0-based offset (below 1 counts as 0), finds startTag, then the next endTag, and returns what lies between them. Missing tags give an empty string. The news parser has its own anonymous-namespace Between that does the same search but takes the 0-based offset directly, and ParseNewsReply passes p - 1 from InStrNoCase. The header says start "becomes the start tag's position", yet the reference is never written. So the parser has duplicate logic and the public function has a wrong contract. Other callers of GetBetween still need a check.

I'll move GetBetween into the news module, replacing Between. I'll declare it in that module's header, adding the cstdint include, and fix the comment: start is left as it is. ParseNewsReply then passes p itself as an int32_t, since the function converts to p - 1. The search offset stays the same. A test should pin down that title, link and date parse as before. It should also check a start below 1, a missing end tag, and that start is unchanged after the call.